The XML parser's unit tests have grown larger than they need to be. The error-position table lists several texts per error message that all hit the same path. The XML fuzz target already compares the parser with a model parser across many inputs, so these extra rows add upkeep without adding coverage. The find-attribute/find-element test also builds a bigger document than its checks need and reaches nodes by child index. I want the file trimmed so that every error message and every lookup rule is still covered, with less to read and maintain.

The test `EveryErrorWithItsPosition` runs a table of texts through the `Parsed` helper. For each one it checks that `ParseXml` returns 1, leaves the document null, and reports the expected message and byte position. Many rows are variants of each other. There are two unterminated-comment texts, four "Empty Name" texts using `<?` `?>`, `<>`, ` </>` and `<a>< b/></a>`, three unterminated end tags, two empty attribute names, and so on. Since the fuzz target already checks the parser against a model, the unit table only has to show that each message exists and carries a position. It does not need to list every way of reaching it. I'll add a one-line comment saying so, so a later reader doesn't re-add the cases.

My rule for cutting is that every distinct message keeps at least one row. The messages are end of comment, end of processing instructions, empty name, end of CDATA, end of DTD, end of element tag, attribute value not terminated, end tag not found, end tag malformed, empty attribute name, and the misspelled "Attibute missing value (no '=')". All of them still have a row afterwards. I'm also keeping rows whose position is not 0, such as "ab<!-- x" at 2, "<a>x</a><b x='>'" at 13 and "<a x='1' =2/>" at 9. Those show that the reported offset points into the text and is not just the start. I'm keeping "<a><a></a>" at 0 as well, because there the error is blamed on the outer element. The local `Case` type name isn't used anywhere else, so an unnamed const struct and a `const auto&` loop are enough.

The `Parse` helper currently collects the error string only to print it when the check fails. I'll pass null for the error as well as the position and print just the text. The position argument is already null there. For the error argument I still need to confirm in `ParseXml` that a null pointer is accepted and not written through. Once the last user of `Parsed::Child` is gone, I'll remove it rather than leave dead code.

For `FindAttributeAndFindElement`, the present test builds a document with name attributes on each section and a `VALUE` attribute nobody reads. It gets the key by chained `Children()[0]` calls and then separately checks that `FindElement` with "CONFIG/section/key" returns the same node. I'd rather get the key from `FindElement` directly with the upper-case path. That still shows path matching ignores case, and it drops the index chain and the separate equality check. The attribute checks stay the same. A key with both `Name='k'` and `name='second'` must return "k", the first match ignoring case. A prefix like "nam" must not match. The second section keeps a bare `key`, a comment and `inner`, so "config/section/inner/key" still has to skip the first section to reach "deep". The negative paths "config/missing", "section", "" and "config//key" stay.

One cost of chaining `FindElement` straight into `FindAttribute(...)->Value()` is that a regression returning null would crash the test instead of failing one expectation cleanly. The old `ASSERT_NE` on `deep` guarded against that. I'll check whether `FindAttribute` tolerates a null node. If it does, only the `->Value()` dereference is at risk, and the crash would still point at this test.

What must stay pinned down is this: each parser error message with a non-trivial position, the failure result and null document, first-match and case-insensitive attribute lookup, case-insensitive path lookup that backtracks across sibling matches, and the rejected paths. The configuration and kill tests are being trimmed alongside this, but this file needs nothing from them.